The string utilities can only trim white space and line breaks together from both ends. Callers that need to remove trailing or leading newlines, such as CR/LF, NEL, or the line and paragraph separators, while keeping meaningful spaces and tabs (for example, indentation) have no way to do that. Add a public trimmedLineBreaks function that removes only line breaks from both ends.

Today trimmed walks the text scalar by scalar with nextScalar. It skips leading scalars for which isWhitespace holds. Then it walks forward from the start, remembering where the last non-white-space scalar ends, because malformed UTF-8 cannot be decoded backwards reliably. The white space test is built into both loops, so the only way to get a line-break-only variant would be to copy the whole function. Instead I'll lift the loops into a template, trimmedWhere, that takes a drop predicate. Both trimmed and the new trimmedLineBreaks then pass their own predicate, and the forward-only scan for malformed input stays in one place.

The new predicate, isLineBreak, accepts 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. That covers LF, VT, FF, CR, NEL and the two separators, matching the header comment. Tabs and spaces are kept. Tests should check that spaces and tabs at either end survive while surrounding CR/LF are removed, that NEL and U+2028/U+2029 are removed, and that an empty or all-line-break input returns empty. They should also check that malformed UTF-8 in the middle is handled without a crash, and that trimmed behaves exactly as before.